Each time the decoder reports newly final rows, it takes the lock of the stages that follow it and signals the condition variable. That means a system call on the decoder's thread for every report, and it can cost more than handing over the rows themselves. Reporting rows should be cheap for the decoder, so that running the early stages alongside decoding actually saves time. The output must stay byte-identical to the sequential run, including when rows arrive slowly and the following thread has gone idle between reports.

Today `early_raw_stages_rows_final` locks `lock`, raises `final_rows`, and calls `more.notify_one()` on every report. The follower sits in `more.wait` until `final_rows` passes `counted` or `finishing` is set. Every report therefore pays for a lock and a notify, even when the follower is already awake. I'll make `final_rows`, `finishing` and a new `sleeping` flag atomics. The follower spins with `yield` for about a millisecond while nothing is new. Only after that does it take the lock, set `sleeping` and wait on a predicate that reads the atomics. The decoder stores `final_rows`, which only its own thread moves, and then locks and notifies only if `sleeping` is set.

The risk is a lost wakeup. The follower stores `sleeping` under the lock before the wait checks its predicate. With sequentially consistent atomics, one of two things holds. Either the decoder sees `sleeping` and blocks on the lock until the follower is inside `wait`, or its store to `final_rows` comes first and the predicate sees it. `stop_following` has to go through the same path: store `finishing`, then call `wake()`. The follower must still return when `finishing` is set and stop once `rows` reaches `height`. The rest of `early_raw_stages_rows_final` still needs a look, to make sure it ends with `wake()`.

The existing band tests feed rows back to back, so the follower is probably still spinning when each band arrives, and they never reach the sleep path. I'll give the test helper `followed` a pause between bands, defaulting to zero so the current tests behave as before. A new test then uses 4 ms between 16-row bands on a 99×75 scene. That is longer than the awake window, so the follower has to fall asleep and be woken for each band, and the result must equal the sequential outcome.